Identity resolution after a disk scan is too slow and uses too much memory on very large trees, around a million items. For every scanned item it keeps more per-item data than the final matching against stored records needs, and it does lookup work in advance that most items never use. The pass should cost less time and memory on big scans while giving exactly the same results: the same files kept, the same twins dropped, and the same file and parent ids taken from stored records, including for items at the top of the tree.

Right now `resolveIdentities` walks the scan once under `Bindings`. For each item it pushes a `Scanned` entry holding the item pointer, a `TwinKey` for its path and a `TwinKey` for its parent path. It also copies the path key into a separate `twinKeys` vector for `screenDiskFiles`. The final loop then goes over `wanted`, a vector of pointers into those entries, and looks up `records` by the item key and, when needed, by the parent key.

The parent key is read in only one place: when the kept item's `syncParentID()` is still local after the file-id step. After bindings, that is probably a minority of items. Yet every scanned item pays for keying its parent path and for storing a second key in its entry, and the path key is held twice. On a million items that is wasted hashing and a lot of extra memory walked through for nothing.

So I'll split the entries into two parallel vectors, `items` and `itemKeys`. `itemKeys` goes straight to `screenDiskFiles`, so the duplicate vector disappears. `wanted` holds indices rather than pointers so it can reach both arrays. The parent key is computed only when it is used, as `keys.keyed(parentOf(kept.path()))`. I considered keeping the struct and just dropping `parentKey`, but the separate key array is what `screenDiskFiles` takes anyway, so two plain vectors avoid a copy. I need to confirm that `parentOf` of the path gives the same string the walk uses as `parent`, and that calling `keyed` later, outside the walk, returns the same key it would have given earlier. That includes an empty parent for items at the root, where the earlier code keyed the empty string.

The final loop now does more work per step: an extra indirection through `wanted` into `items` and `itemKeys`, and for some items a hashing of the parent path. Each step therefore waits on memory requested fewer steps ahead. I'll prefetch at twice `prefetchDistance` and keep the staged scheme, so the three record stages still land at halving distances and `prefetchFile` runs at the full distance. The bounds checks against `wanted.size()` stay, so short lists simply skip prefetching.

The walk that matches `screened.files` to their indices relies on the kept files staying in scan order and on each one being present in `items`. The index is never reset, so the walk is linear overall. Pointers in `items` for dropped twins are only compared, never dereferenced. The only item dereferenced is the one that just matched a kept file. Alongside this, the hash tables get slot storage that starts out zeroed, with a huge-page hint for big tables. The id table flips the sign bit so that a zero slot means free, and it keeps the one id that maps to zero beside the slots. That part lives in other files, but it serves the same goal of making the big tables cheaper.

Tests should pin down that nothing changes in behaviour. A kept item with a local file id picks up the stored file and parent ids when the stored record is unbound and of the same kind. An item whose parent id stays local gets the stored folder's id through its parent path, both deep in the tree and at the root. The renamed-file-plus-new-file twin case still doesn't take an id twice. Scans smaller than the prefetch distance, and empty scans, still work. The id table should also be checked with an id equal to the minimum 64-bit value, which is the one that now maps to zero.